The test fixture's teardown leaves state behind when a test ends on the clothes designer opened from the detail screen, or after closing the game. That screen stays alive, and so does the portrait kept for the quit dialog, which is an image of the drawing context being closed. Teardown should free both, so tests stay isolated and nothing outlives its context.

The fixture's teardown already deletes and nulls CControllerGame::popUp and CControllerGame::inGameMenu, the opener's screen, and CControllerMap::sMap. CControllerGame::clothes gets no such handling, so a test that finishes on the clothes designer leaves that controller allocated and the static pointer set for the next test. Closing the game also has the exit controller hold onto a portrait for the quit dialog. That portrait is an image tied to the drawing context the fixture closes right after, so it would outlive its context and leave a dangling image.

I'll delete and null clothes the same way as the other statics. For the portrait I'll call CControllerExit::ForgetPerson() rather than reaching into its storage. It has to run before the context is closed, so I'm placing it next to the other cleanup. Both paths must tolerate nothing being there. Deleting a null clothes pointer is harmless, and ForgetPerson probably needs a check that it is a no-op when nothing was kept. A test should open clothes from the detail screen and quit with the game closed, then confirm that a following test starts clean.